The game-files list in the player's folder can be edited by anyone, and when a file drops out of it we delete the old copy. An entry spelled unusually, such as with a doubled slash, a "." or ".." part, a trailing slash, or an absolute path, can slip past the check that protects the player's own files (saves, settings, lessons) and delete them, or reach outside the folder. Only entries naming game files inside the folder should ever be removed.

Right now ReadManifest accepts every non-empty line. RemoveDropped then asks IsPlayerFile about the raw string but deletes player / lexically_normal(file). So "Orlimond//saved/saved1.sav" or "Orlimond/saved/../data/quicksave.dat" is not recognised as a player's file by name, yet it normalises to one and gets removed. The outside guard is a string test: the relative path must not begin with "..". That is fragile and has nothing to do with the name check. I could normalise before calling IsPlayerFile, but then two spellings of one path would still be in play. It is cleaner to accept only the one form the list itself writes. That form is relative and "/"-separated, equal to its own lexically_normal generic string, with no empty, "." or ".." parts. Every other line is dropped when the list is read, so it never lands in the before set and is never deleted.

Some edge cases need care. A trailing slash survives lexically_normal, so the string comparison alone passes it. Iterating the parts shows it as an empty final part, and that is why I reject empty parts explicitly. Absolute paths such as "/etc/x" are rejected up front. With only normal entries left, RemoveDropped can join player / file directly and drop the ".." prefix test, while keeping ThroughLink and the directory skip. Mixed-case spellings like "ORLIMOND/data/QUICKSAVE.DAT" are still in normal form, so how IsPlayerFile and the filesystem handle case still needs a look. The test should write each odd entry into the list in turn, run Prepare, and check that the saves, settings, lesson and a file outside the folder all still exist.